Importing a large glTF or GLB file uses far more memory than the geometry needs. The importer copies the whole file before handing it to the glTF loader, even when nothing in it was rewritten. It expands every position accessor into a full array of doubles before adding points. For primitives without an index accessor, it builds a list 0, 1, 2, … as long as the vertex count. Big scans and CAD exports therefore hit memory limits. Imports should give the same points, patches and errors as now, without these file-sized and accessor-sized copies.

Today `Numbers` allocates `a.count * w` doubles. It reads every element from the buffer view into that array and then writes sparse values over their targets. Only after all of that does it scan the whole array for non-finite numbers. The mesh code calls it for POSITION, walks the resulting `xyz` array into `cache->AddPoint`, and then drops it. So the array exists only to be walked once. `PrimitiveIndices` also fills a vector with 0..vertices-1 when `p.indices < 0`. In `Prepare`, `text` is a copy of the input, and for GLB two `substr` calls copy the JSON chunk and everything after it. When nothing changed, `p.document = bytes` makes another whole-file copy just so tinygltf can read it.

For accessors, I want a visitor, `ForEachElement`, that hands each element to a callback from a small fixed buffer. `Numbers` stays as a thin wrapper for callers that really need a vector. To avoid a dense array, sparse replacement has to happen as the elements go by. I collect (element, value index) pairs, check each target against `count` as today, and `stable_sort` them by element. Equal targets keep their order, so the last value for a repeated index still wins, as it did when the values were written in sequence. For each element I read the base value if there is a buffer view, then apply any pending sparse values. When there is no buffer view the buffer is never reread, so after a replaced element I have to zero it again. Otherwise the next element would inherit the sparse value instead of 0. The buffer holds 16 doubles, which should cover the widest element (a 4×4 matrix), so `w` is probably never above that. That is worth confirming against Validate.

The finiteness check moves into `read`, so each value is checked as it is read. This is slightly stricter than before. A non-finite base value that a sparse value later covers now fails, where before it passed. I'll keep the same message so existing error tests still match.

For non-indexed primitives I would rather not allocate at all. `PrimitiveIndices` returns an empty vector when there is no index accessor. The mesh code uses a `count` and an `idx(i)` lambda that returns `i` itself in that case. The vertex count now comes from `cache->PointCount() - base` after the visit. Any other caller of `PrimitiveIndices` still needs a look, because an empty result now means "no accessor" and no longer "no vertices".

For the document, `Prepared::document` becomes `rewritten`, which is empty when tinygltf should read the input as it is. `ImportGltfBytes` picks `bytes` or `rewritten` and passes the same pointer and size to both loaders. In `Prepare`, `text` and `rest` become `string_view`s into `bytes`. JSON is parsed from iterators, and `rest` is appended into the rebuilt GLB only when a rewrite is needed. `bytes` outlives `Prepare`'s use of the views, so no view outlives its data.

Tests should cover several cases. Sparse accessors with and without a buffer view need checks, including a repeated target index and an element that follows a replaced one when there is no buffer view, which must read as zero. A sparse target at or beyond `count` must still fail. A non-finite POSITION must still report "expected finite numbers". Non-indexed triangles, strips and fans must give the same patches as before. An unchanged GLB and .gltf must load from the original bytes. A GLB whose JSON is rewritten must keep its binary chunk intact.